When the database connection fails, the notice adds the generic line "La base de datos no ha admitido la operación: no se ha guardado nada." before the access layer's own message. That line is misleading, because nothing was attempted. The connection-failure message already says what was tried and why, so it should be shown on its own.

At present, avisoBaseDatos shows the access layer's text alone (avisoExplicado with an empty lead) only in two cases. One is when the engine code is 0 and no codes were collected. The other is a login failure. A failed connection whose error carries an engine code, or codes other than LoginFailed, falls through to the generic "no ha admitido la operación" preface. That preface is meant for refused statements, not for a connection that never opened. The condition already accepts login failures by their code, so I add one more alternative to it: the message begins with "Error al conectar", checked through mensajeDe(E). I probably could enumerate more engine codes instead, but network and file errors have many codes. The message prefix the access layer writes is steadier.

The readable-notices test helper needs the connection text known as engine prose. It should carry "Error al conectar con la base de datos " up to the ":\r\n" separator. A test should pin down that a connection failure produces no generic preface.